Several benchmarks each repeat the same long setup and teardown for a plain headless form. Each one creates a 926×683 headless backend, starts the window system, initializes widgets, creates a form with matching bounds, makes it the main form, and at the end unwinds all of that in order. The mouse-hover benchmark and the parameter-popup benchmark hold near-identical copies of this sequence. I want that boilerplate shared, so each benchmark states only what it measures. Teardown should happen automatically and in the right order, even when a benchmark leaves its scope early.

Today BM_MouseMoveToRepaintedHover does a lot of setup by hand. It makes a THeadlessBackend of 926×683 and keeps a raw pointer to it so it can call MoveMouse. It calls StartWindowSystem and InitWidgets, then builds a stack TForm with bounds 0,0,926,683 and calls Application().SetMainForm on it. That whole block sits inside an inner scope, so the form is destroyed before DoneWidgets, DoneApplication and StopWindowSystem run. The popup benchmark in the other file does exactly the same dance. Only the body in between differs.

I want a small RAII helper, bench::TPlainHeadlessForm, in a shared header that both benchmark files include. It holds a Backend pointer and owns the form through a smart pointer, so callers write Plain.Form.get() and Plain.Backend->MoveMouse. Its constructor does the start sequence. Its destructor probably clears the main form, destroys the form, then calls DoneWidgets, DoneApplication and StopWindowSystem, in the same order the hand-written code uses now. I could have used a Google Benchmark fixture instead, but the existing benchmarks are plain functions. A local object changes less and keeps each benchmark self-contained. The inner brace scope existed only to order destruction, and the helper's member order now takes care of that.

There is an ordering question in the hover benchmark. The gadgets vector is declared after Plain, so the gadgets are destroyed first, while the form and window system still exist. That matches today's behaviour, where the gadgets die inside the inner scope before the form. The popup benchmark still resets Backend->OnIdle itself before returning. The helper does not own that hook, so the test has to keep clearing it. I should check whether any other benchmark files repeat the same pattern and can move over too. The new header also has to be reachable from the benchmark build's include path.

The behaviour under test should not change. Hover still has to follow the mouse between gadgets 0 and 1, or the run is skipped with the same error, and the popup still has to show and close. Running both benchmarks back to back in one binary would show that teardown leaves no window system or main form behind for the next one.